The load benchmark measures peak memory only for a journal shaped like ordinary use, with many small entries. It says nothing about journals that hold a few very large RTF entries. There, the first search could hold far more memory than the texts it actually keeps, for example if it reads stored bytes ahead of deciphering them. I want the benchmark to report the peak memory of a first search over such a journal, next to the file size, so that this cost is visible and can be tracked.

Today `main` hands the peak-memory probe one function, `measurePeakMemory`. Outside probe mode it runs the benchmarks, prints the summary rows, and launches that probe once through `PeakMemoryProbe::RunProbe(argv[0])`. The journal shape behind that measurement has many small rows, so memory used by stored bytes read ahead of deciphering stays small and never shows. A journal of 256 entries at 1.5 MB of RTF each would expose that cost. I want a second probe that builds such a journal as a working copy, runs the first search from `searches()`, and prints the peak resident memory beside the file size. Showing the two together makes it plain whether memory follows the kept texts or the raw file.

Rather than fold this into `measurePeakMemory`, I keep it as a separate probe named "huge". Each probe then runs in its own process and its peak is not mixed with the other's. This relies on `RunIfProbe` and `RunProbe` accepting an optional probe name. Probably that needs adding or checking in the probe helper, along with a default name so the existing calls keep working. In `main` the two `RunIfProbe` calls are joined with `||`, so whichever matches the argument runs and returns.

Generating a 384 MB journal inside the probe would inflate the peak being measured, so I have to avoid that. I call `JournalGenerator::Cached(hugeShape())` in the parent before launching the probe. Inside the probe, `WorkingCopy` then presumably only copies the cached file. I still need to confirm that `WorkingCopy` reuses the cache and does not regenerate.